Parts of the source tree no longer match the project's formatter style. Short case labels are split over several lines. Some ternaries and call arguments are wrapped by hand. Long replace chains sit on one line. Running the formatter therefore produces noise diffs in unrelated work, and any format check fails. The wanted outcome is code that is already in formatter output across these files, with no change in behaviour, so that later reviews show only real edits.

In this file, `quoted` runs its backslash, newline and carriage-return replacements as one long chain. In `runOption`, the `Option::Focus` and `Option::Key` cases each take two lines, and the `Option::Press` ternary breaks after its first branch with a hand-aligned `: nullptr`. `Post` calls `QMetaObject::invokeMethod` with a lambda on a single line. None of this is wrong, but it is not what the formatter emits. Other files show the same drift: split case labels, manually wrapped ternaries and argument lists, and lambdas passed to `invokeMethod` or `rpc.Call`.

I am running the formatter over the affected files rather than hand-fixing them, so the result is exactly what the tool produces. Hand-fixing would drift again. The `invokeMethod` calls come out with their arguments moved onto a continuation line, which looks a little odd. I accept that instead of adding format-off markers or rewriting the calls. Those would either scatter exceptions or change code for cosmetic reasons.

The one thing to watch is that only whitespace and line breaks move. In `quoted`, the backslash escape must still run first, before newline and carriage return, and quotes are still escaped last. Splitting the chain across lines keeps that order. The same holds for the `dialog != nullptr` guard in the Press case.

A test needs no new assertions. The build and existing tests should pass unchanged. A dry run of the formatter over these files should then report nothing to change.